Several source files no longer match the project's formatter output. One example is the byte-list argument parser `arg_bytes`, whose lambda runs past the column limit. Running the formatter on a clean checkout produces a dirty tree, and every later change carries unrelated whitespace noise. Bring this file into line with the formatter so that a formatting check passes and reviews show only real edits. Behaviour must not change.

`arg_bytes` passes a lambda to `required` that checks the value is an array. For each item it rejects anything that is not an unsigned number or is above 255, reporting "expected a byte (0 to 255)". It then returns the collected `Bytes`. The logic is correct, but the opening line with the call, key and lambda signature, and at least one error line inside the loop, are laid out in a way the formatter would not produce. The other files in this pass have the same problem: long conditions, stream chains and `iter` declarations are wrapped differently from the configured column limit. The fix is to rerun the formatter, which breaks the `required(` call onto its own line, indents the lambda body four columns further, and leaves every token unchanged.

I am choosing not to restructure the code, for example by hoisting the lambda into a named helper. That would be a semantic edit mixed into a formatting pass, and it would break consistency with sibling parsers like `arg_u64_list`, which also use inline lambdas. No new test is needed. The existing argument tests should still pass unchanged, and a format-check run in CI should now report a clean tree.